Two test files each carry their own copy of a helper that limits the process's address space to what it uses now plus some room, so a later large allocation fails in a death test's child. The copies already differ. One hardcodes 1 MB of room, the other takes the room as a parameter, and their comments disagree. Any fix to how current usage is read has to be made twice. The wanted outcome is one shared test-support version that both the colour-depth tests and the encode-run tests call, each naming the room it needs, with the behaviour unchanged.

The colour-depth test file defines CapAddressSpace() inside its QV_COLOUR_SANITIZED guard. It reads the first field of /proc/self/statm as a page count, multiplies it by sysconf(_SC_PAGESIZE), adds 1 << 20, and sets RLIMIT_AS soft and hard to that value. The encode-run tests have a near copy, CapAddressSpace(rlim_t room), which adds a caller-supplied room and is called with 48 MB and 24 MB. Both fall back to zero pages if statm cannot be read or parsed, which would leave only the room. That quirk now lives in two places.

I'll move it into a support header, support/address_space.h, as qvtest::CapAddressSpaceAbove, taking the room as a size_t. That matches the qvtest namespace the test images already use. The parameterised form is the one to keep, because the encode tests need different rooms. The colour tests then pass size_t(1) << 20 at both call sites: the ReduceColorDepth child, which caps after building the wanted copy, and the RaiseColorDepth child. This keeps their limits as they are today. With the local helper gone, this file no longer needs sys/resource.h. The shared header has to include it, and the body should probably stay the same, including the zero-pages fallback, so nothing about the limits moves.

Each file keeps its own sanitizer guard (QV_COLOUR_SANITIZED here, QV_TEST_SANITIZED there), since an address-space cap breaks under sanitizers. The existing death tests are the check. ConversionWithoutMemoryFailsAndKeepsTheImage should still exit 0 in both children, and the encode-run memory tests should still log the lack of memory. These are already the tests that cover the shared helper.